Hosting or joining by room code only works once a meeting server is named, and today a player who has none gets a refusal and has to go and set an option or environment variable. The menu should instead ask for the server's address right there, remember it in the settings and go on to the room code. The settings page should also show the meeting server and let it be typed or changed, with Escape leaving it as it was. Resetting to defaults should keep it. Players who already name a server another way should not be asked.

Right now the Online page's room-code rows pay no attention to the meeting server. Row 1 asks to host online and row 2 opens the Code page. The front door only checks afterwards, when it acts on the request: if there is no command-line option, no server in the settings and no non-empty KAZIRO_MEET, it posts a notice and stops. The settings already have a `meet` field, but there is nowhere in the menu to fill it. So the only fix a player is offered is to leave the game and set something up outside it.

I want the menu to ask for the address itself. I'll add a Meet page where the address is typed, just like the Address, Code and Export pages. Rows 1 and 2 of the Online page open it when `settings_.meet` is empty, and the settings page gets a "Meeting server" row that opens it too. A notice on the page says why the address is needed. Confirming with nothing typed does nothing and keeps asking. Confirming an address gives back a Settings action carrying the new server, so the front door stores it, and then the menu carries on. Coming from row 2, that means going on to the Code page. I'll keep `meetFor_` to remember which Online row asked, with -1 meaning the settings page. Back then returns to the right place: the settings page when the request came from there, and otherwise, I think, the Online row that asked.

The menu can't decide on its own when a server is "named outside". The front door knows the option, the environment and whether two-machine play works at all, so it passes the menu one flag through `SetMeetServerOutside` when the menu opens. When that flag is set, the rows go straight ahead as they do now. This keeps the menu free of `getenv` and easy to test. I'll leave the front door's own check and notice in place as a fallback, with its wording changed to tell the player to name a server.

Adding a fourth typing page shows up a duplication. The front door has its own `Typing(MenuPage)` list, and cMenu tests the same three pages inline in `Take`. I'll make `Typing()` a cMenu method and have the front door ask the menu, so Meet only has to be added in one place. The return-row logic in Back also gets more complicated now that a third source page exists, so I'll move it into `TypingReturnRow()`. The settings row goes just before Reset, so that End still lands on Reset. Rows() has to treat Meet as a page with no list rows, like the other typing pages. Reset to defaults should keep `meet`, because it is an address, not a preference.

There are a few edge cases. Escape after typing must leave the stored server unchanged and return None. Once a server is saved, hosting by code must go ahead with no second prompt. The settings row must show "none" when the server is empty, using the translated word.

The main-menu test should follow the whole route. From the Online page, the code row opens Meet with the exact notice. An empty Choose gives None. Typing an address and choosing gives a Settings action with `meet` set and lands on Code, and the code still comes out in capitals. Then Back lands on row 2, and Up plus Choose gives HostOnline directly. The settings test needs English translations loaded, because it compares row text. It should pin "Meeting server: none", the value after typing, Escape discarding "x", and that Reset keeps the server.